When a book is read, its chapters reach the text driver only as chapter tags pasted onto the start of the chapter's first line. The book's text then goes through the same tag parsing as typed text, so a book's own words can be mistaken for commands or SSML. A dry run also cannot say which input line a chapter starts on, and the pauses a narrator takes between paragraphs and at chapters are paced like real requests. I want books read as plain text with their chapters kept beside the lines. A dry run should report each chapter's -ln line number and count narration pauses separately. Narrator pauses should add no request pacing.

Today TTextDriver takes a plain vector of UTF-16 lines. BuildPieces joins them with JoinLines, parses the result into TTextParts using TPartSettings, and splits each part with SplitIntoPieces. The limit for each part is MaxRequestLength for its voice, capped at kSyncPieceLimit (350) when LRC or SRT output is on. Every line is treated as tagged text. A book's chapter can only get in by way of a "{{chapter=...}}" tag written into its first line, and the book's prose is parsed for tags along with it. Once everything is flattened into one string, nothing remains to tell a book line from a typed one, or which input line a chapter began on.

The fix is to hand the driver a TInputText, which keeps the lines, the books' chapters and the runs of lines by source. Piece building moves out of the driver into BuildInputPieces, driven by TPieceRules::FromSettings(settings_, legacyKey_). That builder can treat book runs as plain text (TPiece::PlainText), place chapter pieces from the chapter list, give them their LineNumber, and insert narration pauses. I prefer this to keeping the split loop here with more special cases. The dry run and other callers need the same pieces, and the per-voice limit and the sync cap belong with the other splitting rules, so kSyncPieceLimit and the old loop leave this file. BuildPieces keeps only the assignment to pieces_ and the reset of the two syncState_ blank flags. I still need to confirm that the builder applies the 350 cap under the same LRC/SRT condition as before.

Narration pauses need care in two places. In PlanRequests, every non-speech piece with text other than a chapter mark currently draws sender_.PlanWait(pacer_.BetweenPiecesMs()). A narrator's pause is not a request, so drawing a wait for it would stretch real runs and misstate dry-run timing. That wait becomes conditional on !piece.Narration, while tag pauses and audio inserts keep theirs. In Plan, narration pauses still count in PausesMs and still advance positionMs, and they also add to a new NarrationPausesMs. The dry-run report can then say how much of the silence the run added and how much came from tags.

Chapters in the plan carry piece.LineNumber into TPlannedChapter, which is 0 for a tag's chapter. The "No text to speak" check in BuildSpokenPieces stays as it is: it ignores Chapter pieces and empty text. A book made only of chapter titles therefore still reports that message instead of failing later. Narration pauses sit under Pause or PausePara, so a text made only of them would pass this check. That is probably harmless, because the builder should only place them between spoken content, but I want to check it.

Run, Plan, BuildSpokenPieces and SpeakText all switch to const TInputText&, and the header needs input/input_text.h. PlanText in the dry-run plan header changes signature to match. TPlannedChapter gains LineNumber and TDryRunPlan gains NarrationPausesMs. TPiece already grows PlainText, LineNumber and Narration. The request path has to honour PlainText so book speech never goes out as SSML, which I need to check in the sender. The synthesis input now carries Text instead of Lines, so the sequence tests read input.Text.Lines.

Tests should pin down several things. An epub reaches the driver with untagged lines and a chapter list such as "One@0" and "Two@3", and the runs carry the book index, language and first -ln number. A dry run gives each book chapter its line number, and 0 for a tag's chapter. NarrationPausesMs is counted inside PausesMs, and no pacing wait is planned before a narration pause. Book text that looks like a tag or like SSML is spoken literally. Typed text with tags still splits as before, including the shorter pieces when LRC or SRT is enabled.